On a laptop, the external devices list shows things that live inside the case: the webcam, the Bluetooth radio, the fingerprint reader, and the board's own USB hub with everything behind it. Meanwhile, hubs and card readers inside a plugged-in dock may be treated as internal. Each USB device is judged only by its own port, and most internal ports say nothing useful. The list should show only what the user actually plugged in, including everything that hangs off a dock, and the header documentation should describe what "USBPortType" and "Built-In" mean.

Right now `addUSBDeviceProperties` makes two separate decisions from the device's own sysfs entries. The `removable` attribute sets "Built-In": "fixed" makes it true and "removable" makes it false. The device's own `port/connect_type` sets "USBPortType": "hardwired" gives 2 and "hotplug" gives 0. Any other value leaves the property out. On a laptop that breaks in predictable ways. A device behind the board's internal hub sits on a port of that hub, and that port usually reports nothing known, even though the hub's own upstream port is hard-wired. The camera can sit on a port the firmware marks "not used", which the current code ignores. Inside a dock the reverse happens: the dock's internal hub ports may look hard-wired, but the dock itself hangs from a hot-plug port.

So the answer has to come from the path, not from the single port. I'll walk from the device up through its parents and stop at the first port whose `connect_type` is known. "hotplug" means pluggable. "hardwired" or "not used" means inside. If nothing says, the result is unknown. The walk has to stay on USB device directories, named like "1-2.3". It must stop at the root hub ("usbN"), at anything containing ':' (interfaces), and at non-USB parents. Hubs nest at most seven tiers, so I'll cap the loop there. That also guards against odd symlink layouts.

"Built-In" then follows from that answer. A pluggable path or a "removable" port makes it false, and that wins even over a "fixed" flag, because everything in a dock is plugged in. Otherwise "fixed" makes it true. There is one more case. A Bluetooth radio whose ports tell nothing is almost always the combo Wi-Fi card rather than a dongle. So I'll treat wireless-controller class 0xe0 as built in, checking both `bDeviceClass` and the first interface's `bInterfaceClass`, since radios often put the class on the interface only. "USBPortType" keeps its numbering, 0 and 2, but now comes from the walk. If the answer is inside, `removable` is missing and the device is not a radio, "Built-In" stays unset. The consumer then has to rely on "USBPortType", and I should check that it does.

The properties comment in the header needs rewording. It should say "USBPortType" is decided by the nearest port up to the root hub that reports a type. It should also state the new rules for "Built-In" as described above.

For tests I want a laptop fixture. It needs a camera on an unused port, a radio with no port info, a fingerprint reader, and a board hub with devices behind it. It also needs a plugged-in mouse and a dock that carries a hub and a card reader. The snapshot should list exactly the mouse, the dock's card reader (kind card) and the dock hub. That same fixture has no Thunderbolt controller. The reader probably shouldn't launch the Thunderbolt helper when there is no bus, and that deserves its own assertion.